There is no direct way to tell whether two launcher settings values are the same. Code that needs to know whether settings have changed would have to compare fields one by one, and such a comparison silently misses any field added later. Settings values, including their key, joystick and sound parts, should be comparable as a whole, always covering every field.

Today LauncherSettings and its nested parts, KeyMappingSettings, JoystickMappingSettings and SoundSettings, have no equality. A comparison of two settings values therefore has to name each field by hand. LauncherSettings is long and keeps growing, with music options such as MusicRepeatPlaylist near its end, so a hand-written comparison would quietly ignore the next field someone adds. I want to default operator== on each of these structs. The compiler then compares every member in order, and a new member is included automatically. SoundSettings holds std::optional<std::string> members, which compare correctly with the defaulted operator. The outer default needs the nested structs to be comparable too, which is why all four get one. I'll add a comment on LauncherSettings explaining why the operator is defaulted.

This needs C++20, which the project probably already uses; I still need to confirm that. A caller probably compares settings before and after a change to decide whether to rebuild or rewrite something, and that caller still needs a look. Tests should check that two default-constructed settings compare equal. They should also check that changing a single field makes the values unequal, with one case for a nested field such as a key code and one for a sound path going from absent to set.